The console code and the notice code are tangled into each other's business. Putting up a notice means the notice code has to know how the console is placed, whether it sits in the tray and whether the opening screen is showing. The console's layout asks for the whole application when all it touches is the platform. Console start-up also loads the screenshot counter and ticks the hotkeys menu item, neither of which is console work. Each piece should depend only on what it actually uses, so it can be reasoned about and tested on its own. What users see must not change.

Today `layOutConsole`, `layOutRow`, `moveTo`, `widthOf` and `heightOf` all take `App&`. Every one of them only goes through `app.platform`: controls, windows and the desktop. `showNotice` works out where the balloon points. It points near the tray when the console is in the tray, or when the app is not locked and the opening screen is not shown. Otherwise it points at the bottom centre of the console window. To do that it reads `ConsoleState` and calls `app.locked()`. `onConsoleCreated` reaches into `state.overlay.tint`, `state.placement`, `state.screenshots` and `state.hotkeys` directly. `hideConsoleToTray` reads `state.keeper` and `state.overlay` the same way.

The layout helpers are the simplest part. I narrow all of them to `Platform&`, and the header declaration changes with them. The caller in `onConsoleCreated` already has `p` in hand. Nothing else about the layout changes: the same scaled offsets, the same max of widths, the same window move. So a test can build a fake platform, give the controls sizes, and check the row positions and window size without constructing an App.

For the notice anchor I considered passing console state into `showNotice`. That would push console knowledge onto every caller, such as the schedule's problem reporting, which has no business with it. Instead the anchor logic moves into the console module as `noticeAnchor(const App&)`. The notice module keeps only a hook, `state.notices.anchor`, which `Tintora`'s constructor points at `noticeAnchor`. `showNotice` becomes a single call to `showBalloon` with whatever the hook returns. The condition and the two points must carry over exactly: the tray point at 110 and 128 scaled design pixels in from the screen's right and bottom, and otherwise the console's horizontal centre at its bottom edge. The hook is set in the constructor, before any window exists. So the data-moved notice at the end of `onConsoleCreated` and any schedule notice will find it set. Nothing is allowed to call `showNotice` before construction finishes.

For the other cross-module reads I switch to the accessor free functions: `locked(app)`, `overlayTint(app)` and `lastOtherForeground(app)`. `startWindowed` now takes the app. `dataMoved` is asked of `app.folders` directly. The console file probably needs the overlay header for `overlayTint` and `locked`. `showHelp` narrows the same way, to the shell, folders and hotkeys state. The screenshot counter load and the hotkeys menu tick come out of `onConsoleCreated`. `Tintora::windowCreated` does them right after it, and the tick goes through `showHotkeysChoice`, which `toggleGlobalHotkeys` shares. This moves both after `tellHotkeyProblems` and the data-moved notice. They only set menus and read settings, so the order should not matter, but I want to double-check that `loadScreenshotCounter` has no dependency on the notice path. Other callers of the old signatures, such as `app.locked()` elsewhere, have to be switched too.

One edge is the anchor's reading of the console's own window geometry. When the console has been moved off-screen for the tray, `consolePlace` should already say `inTray`, so the tray branch wins. That depends on `hideConsoleToTray` setting the place before any notice. I leave that ordering as it is.

Tests should pin down `noticeAnchor`'s three cases: in the tray; unlocked with the opening screen not shown; and locked with the console showing, where the result is the bottom-centre point. They should check that `showNotice` routes through whatever anchor is installed. They should also check that `layOutConsole` on a bare platform yields the same geometry as before, at 100 % and at a higher DPI, including the centred and in-place variants.